The ANSI text display still sets off GTK assertions. While the text is shorter than the window, the scrollbar is given a thumb longer than its range. On resize, the scrollbar can also be given less height than GTK accepts for it. Both flood the log with warnings at every layout. The scrollbar should stay quiet and correct at any text length and window size.

In set_scrollbar I take position, range and page from textctrl_.get_scrollbar_data and pass them straight to SetScrollbar twice. When the text fits in the window, page can exceed range. GTK asserts on a thumb longer than its range, so I clamp page to range first. The thumb then fills the bar, which is the right look for text that fits. I keep the two SetScrollbar calls, the first at position - 1 and the second at position, both floored at 0, as they are now.

In resize, layout_ansi_display gets scrollbar_.GetBestSize().GetHeight() as the scrollbar's minimum height. The best size is not the floor GTK enforces, so the scrollbar can still end up below its real minimum. Instead I use native_minimum_size(scrollbar_), which reports the least size GTK lets the widget have, at least 1 x 1, whatever size it has now. I also drop the old comment, since that function documents the constraint.

A test should pin that a page larger than the range becomes equal to the range. It should also check that the scrollbar is never laid out shorter than the native minimum.